The dialog fake in our tests quietly closes any message box that no test scripted an answer for, and only records it in a counter. A test catches a surprise box only if it remembers to compare that counter with zero, and many error-path tests (failed saves, unreadable data file, refused entries) depend on the silent close without saying so. I want every message box a test expects to be answered explicitly, and an unscripted box to make the test fail on its own. That way an extra or missing dialog can no longer slip through unnoticed.

Right now the fake answers any message box that has no queued reply by closing it, and counts the event in `fake.dialogs.unexpected`. Tests such as `firstStartCreatesThePassword` and the login-dialog tests end with a comparison of that counter against zero. Others never check it. `unreadableFileEndsTheProgram`, `failedSave`, `failedSaveIntoAReadOnlyFolder`, `failedSaveAtEachStep` and `failedSaveOnAFullDisk` each raise a box that says why the operation failed, and they pass only because the fake closes that box for them. `closedLimitBoxStillEnds` says outright that it leaves the limit box unanswered.

The weakness is that the check is opt-in. I could add the zero comparison to every test, but that is just as easy to forget in the next test, and it still lets the fake invent an answer. I would rather make the fake strict, probably by failing the moment a message box arrives with nothing queued. Then the counter comparisons become redundant and I drop them. Every test that meets an error box has to queue `MessageAnswer::Ok` before the action that raises it.

The edge case is a box closed through its title-bar close button. For the limit box, which has a single OK button, closing it counts as choosing that one button. So that test now queues `MessageAnswer::Ok` and explains why in its comment, instead of leaning on the fake's default. The failure boxes all show just an OK button, so Ok is the honest reply there as well. Each answer must be queued before `save()`, `load()`, `unlock(...)` or the click, not after it.

The same pattern runs through the unlock-data-file, master-password, entry-editor and help-window tests. Each needs an Ok queued where a refusal or error box appears, and all but the entry-editor tests lose their counter comparisons. The fake's own behaviour still needs a look. Whether an answer left unused at the end of a test should also fail is worth deciding. The tests should keep asserting the count and content of `shown`, and a failure should now point at the box that had no answer.